The GL texture path only works on desktop GL. It uploads pixels in BGRA and packed 16-bit orders and relies on an alpha swizzle, and OpenGL ES / WebGL 2 supports neither. Textures need to come out with correct colours and alpha on a WebGL 2 build too.

Today `GlTexture::bind` uploads each dirty level with the `internalFormat`, `format` and `type` that `textureFormatInfo` gives for the D3D format. For opaque formats it sets `GL_TEXTURE_SWIZZLE_A` to one. These are desktop-only upload orders, BGRA and packed 5/6/5, 1/5/5/5 and 4/4/4/4, and WebGL 2 has no swizzles. I could pick ES-legal internal formats per D3D format. The simpler route is to convert every supported format to plain 8-bit RGBA on the CPU and always upload GL_RGBA8 / GL_UNSIGNED_BYTE under ZEMB_GLES. Folding `opaque` into that conversion replaces the swizzle.

I'm declaring a free function `toRgba8(format, opaque, pixels, count)` in this header so it can be tested without a GL context. That's also why it needs `<cstddef>`. The 32-bit formats need only a B/R swap. The narrow fields widen with rounding, so 31 maps to 255 and 0 stays 0. The X1/A1 top bit becomes alpha 0 or 255. Tests should pin down each format's channel order and the widening endpoints, and check that `opaque` forces alpha to 255, for example on X8R8G8B8 with garbage in the top byte. The image presenter and the gamma ramp need similar ES handling elsewhere.